Saving a FLAC file always rewrites every picture block as a re-encoded JPEG front cover. This happens even when only a text field changed. Original image formats, picture types and bytes are lost, and the work is wasted. Saving should leave the picture blocks that are still listed exactly as they are, and add only the new ones. Text fields should likewise be rewritten only where their values actually differ.

Right now saveNew encodes every listed artwork to JPEG up front with encodePicturesAsJpeg, pairs each with its size in the class's Picture struct, and hands the list to savePicturesToFlacFile. That function calls removePictures and then builds fresh FrontCover "image/jpeg" blocks. So a PNG cover, a back cover, or any block's own attributes turn into a JPEG front cover on every save, whether or not the picture list changed. I want the writer to take the QMKArtworkList itself, keep the blocks for pictures still in the list, and append only the new pictures as JPEG front covers. I'll delegate this to a shared QMKXiphPictures helper rather than keep FLAC-specific logic. The Picture struct goes away.

Kept blocks are matched against what is on disk, so the original bytes must be fetched before the file object changes. fetchOriginals replaces the JPEG encoding step inside the writer. The optional stored list receives the bytes written for each picture, empty for kept blocks, so the post-save callback can refresh the object's pictures from the blocks just written. A cleared tag set must now also remove the pictures explicitly, because the writer no longer wipes them. The test should record every attribute and byte of all four blocks in pictures.flac, change only the title, save, and expect identical structures.